The parser's tests check the lower tempo bound and a score that runs wildly over the length limit, but not the edges. A tempo of 401 and a score just past the 30-minute cap must both be rejected, with the usual file-and-line message.

The MalformedScoresNameFileAndLine table covers "tempo 0" and a second section of 90000 bars, which is reported as lasting 2400 minutes. Neither case tests a boundary. An off-by-one in the upper tempo comparison, or a length check that only trips when the score is far over the limit, would pass every current case. I still need to read the tempo validation and the duration check to see whether either has a boundary slip and fix it if so. I'm not adding a separate test function for this. Extending the existing table keeps the file-and-line reporting checked in the same way as the other cases.

I need two cases. The first is "tempo 401", which should fail on line 1 with "tempo must lie between". The second is tempo 150 with a single 1163-bar section. That should fail on line 2 with "the score lasts 31 minutes; at most 30". Going by the existing 2400-minute message, that length is probably only a little over 30 minutes. So the reported whole-minute figure and the comparison against the cap both need checking at that edge, and the expected text has to match exactly.